Verifying entries ahead of the scan on worker threads is meant to speed up salvage, but the hand-off costs too much, most of all on archives with many small entries. The scan reads the archive while holding the shared lock. Every queued or finished job wakes every thread. The scan sits idle while a worker decodes the entry it has reached. Each job reads a full 64 KiB buffer even when its entry is tiny, and each job's log is allocated again from scratch. I want this overhead cut so the parallel path is clearly faster, with results identical to today's.

Today one lock covers the ring of jobs, their states and the chain of predictions, and one condition, `changed`, carries every signal. `TopUp` runs with the lock held and calls `PredictNext`, which reads a signature window and then reads the header again through `ReadPredicted`. So every worker waiting to claim or finish a job stalls behind archive I/O. Each queue and each completion calls `ConditionWakeAll(a.changed)`, which wakes workers when a job finishes and wakes the scan when jobs are queued, even though neither cares. When the head job is `kRunning`, the scan just waits. Two further costs fall on every job: `PositionalRead` always fills `kSourceBufferSize`, and `job.log = OpLog{}` with a later `FreeLog` throws away the log's memory.

The key fact is that only the scan thread adds jobs or removes them, and only it follows the chain. `first` and `count` can therefore be read by the scan without the lock. The slots past `count` are never looked at by a worker, because claiming a job only scans indices below `count`. That lets `TopUp` predict and fill free slots unlocked, then take the lock only to mark them `kQueued` and add them to `count`. I'd rather do that than use a finer lock around the chain: the ownership rule is simple, and I'll state it in the file's threading comment.

I'll split the condition into `queued` for workers and `done` for the scan. I'll add `sleepingWorkers` and `scanSleeping` so each side signals only when the other side is actually asleep. `TopUp` will fill in batches: when the ring is empty it fills whatever fits, and otherwise it waits until there is room for half the capacity. If a worker is asleep, though, it is starving, and the scan tops up with a batch of one. On a wrong prediction the ring is drained under the lock, the lock is released, and the chain restarts with `TopUp(a, 0)`. While the head job is running, the scan runs the first queued job after it instead of sleeping. It sleeps only when nothing is queued. To leave that work available, `kJobsPerThread` goes from 4 to 8.

For reads, `CheckDecode` records `dataEnd` from the header's compressed size. A refill reads what was asked for, or up to the data's end if that is further, capped at the buffer size. If the decode reads past its data, for example the trailing bytes the rescan needs, the refill covers only the request. `PredictNext` takes the header straight from the window when the window holds all of it, and falls back to a second read only near the window's edge.

Logs keep their memory in their slot: only `used` and `failed` are reset, `DropFirst` no longer frees them, and `Release` frees them all at the end. In `TakeVerifiedDecode` I can replay from `job.log` after dropping the lock and removing the slot from the ring. No worker looks past `count`, and only the scan refills slots, which it does after the replay. I still need to check that the code appending to an `OpLog` reuses existing capacity when `used` is zero.

Tests should confirm that salvage output matches the serial path across these cases: archives of many tiny entries, an entry whose header straddles the end of the signature window, an entry whose decode reads past its compressed data, wrong predictions that force a restart, and a stop while jobs are still running. A test should also run with more jobs than slots, so slots and their logs get reused, and check that a stale `failed` flag never carries over to the next job.